The history window shows "would move" entries as failures, as "失敗: " with an empty reason, because it only recognises moved, started and waiting. The operator's words for each outcome should come from one shared definition. That way the window, the report and fenlowctl always agree.

Today `outcome()` compares `entry.kind` against the strings "moved", "started" and "waiting". Anything else falls through to "失敗: " plus the reason. History probably records would-move events too, and those then read as failures with nothing after the colon. The Japanese words are also written out here, and separately in the CLI's `eventWord`, so the two can drift apart.

Now that `HistoryEntry::kind` becomes an `Outcome` enum, I switch on it and take every word from `outcomeWord`. Only two outcomes need extra text. Started becomes the word, the command and the pid in parentheses, which is the same format as before. Failed becomes the word, then ": ", then the reason. I list every enumerator and leave out `default`, so adding a new outcome later makes the compiler complain instead of silently showing "失敗". An unrecognised stored name is already mapped to Failed when history is read.

Tests should check four things:
- A would-move entry shows "移動予定".
- A started entry still reads "起動 cmd (pid)".
- A failed entry reads "失敗: reason".
- Moved and waiting show their bare words.